Opening a long RTF document in the rich-text box holds the window up until the whole file has been read. The first pages should appear at once and the rest should be read in the background. For that, printing and print preview must stay correct while a document is only partly read. Printing has to cover the whole document, never just the part read so far. Preview must not stop early or add empty pages just because the text length was taken when the preview began. Page counting has to follow where the laid-out text really ends.

Today PrintRichText on the engine takes control.textLength() once, before the page loop, and stops when the next page start reaches that length. PreviewRichText stores the same length in PreviewJob::length. previewPage starts next at that length and treats "next < job.length" as the test for more pages. Both assume the document is complete and fixed in size. Once the box reads its file in steps, a length taken at the start describes only what has been read so far. The layout copy the engine formats from is also read on as pages are asked for. A fixed length then either cuts the output short or goes wrong when more text turns up.

For the box overload of PrintRichText I call control.finishLoading() first. A printed document should be the whole document, and this keeps the print path simple. Inside the loops I drop the stored length and ask control.textEnd() (the engine) each time round. That answer is where the laid-out text ends, or beyond any page until all pages are found, so a page starting there is no page. The same test goes in previewPage through control.engine().textEnd(). next now starts at 0 instead of the length. If formatRange throws, the failure path returns before next is read. The existing "next > job.start" guard still catches a page that makes no progress. The 32767 overflow check stays as it is.

I still need to check the other callers that use the box's textLength() or the engine's length, since textLength now finishes loading. I also need to confirm that countedPages behaves while the source is still being read. Tests should pin down a few things. Printing a long document right after loadRtf must give every page. Preview of a partly read document must stop at the real last page with no empty extra page. A document with footnotes, which is read whole at once, must print exactly as before.